An interrupted export leaves the output folder half-filled, and running the same command again re-exports every capture from the start. On large flights this costs a lot of time. I want a way to resume an interrupted export: skip captures whose TIFFs are already finished, and redo any that were left partial or have since gone missing. Resuming must only be allowed when the arguments match the earlier run, including captures, layout, compression, calibration and camera profile. If they differ, refuse with a usage error rather than mixing files from two different exports.

Today RunExport expands the captures, makes sure the output folder is writable, and hands every capture index to RunParallel. Each worker calls ExportCapture and records success in the exported vector. The run keeps no record of what it has finished. If it is killed partway, the next run has no choice but to start over. Partly written TIFFs stay on disk until they are overwritten.

I plan to keep a run journal in the output folder, at .taloran-export.journal, using the RunJournal that batch uses too. It is opened with a string that describes the run and with o.resume. Journal.Open presumably refuses when the stored arguments differ, and that refusal's message mentions "other arguments". I map that case to kExitUsage because it is a mistake in the command line. Every other refusal, which is really an I/O problem, maps to kExitCannotWrite. The argument string is JSON made of everything that shapes the files: four_layer, out, layout, samples (−1 when unset), deflate, the calibration through CalibrationJson, the camera profile fields with absent optionals written as 0, the per-band wavelength and FWHM, and the capture list itself. If the captures change, the journal no longer belongs to the run.

Trusting either signal alone is not enough. Checking only that the files exist would accept a TIFF cut short by a kill. Checking only the journal would accept files that were deleted or truncated after the journal line was written. So a capture counts as done only when two things hold. First, the journal has an entry at its position whose line equals the JSON-encoded capture name. Second, every path that ExportPaths gives for it passes TiffFinished with kFrameWidth, kFrameHeight, and kBands for the stack layout or 1 for bands. TiffFinished is a new helper in the TIFF writer. It opens the file, checks its width, height and samples per pixel, and checks that the last strip ends within the file size. Journal entries whose position is out of range or whose name does not match are ignored. I encode names as JSON so that a name with a newline still fits on one line.

The remaining indices go into a todo list, and RunParallel now runs over todo.size(). The worker maps k back to the real index, so exported and the later reporting still refer to positions in the full capture list. A capture is appended to the journal only after ExportCapture reports it done. If the append fails, the worker stops the run with "Cannot write" plus the path and strerror(errno), and this takes the existing stopped path to kExitCannotWrite. A journal that cannot record progress is a write failure just like a TIFF that cannot be written.

Alongside this I need RunJournal itself, TiffFinished and its declaration, CalibrationJson in the calibration file code, and the option that sets o.resume. The batch command gets the same treatment with its own journal. Whether a finished run removes its journal, and what happens when the journal exists but resume was not asked for, still needs a look in RunJournal. Probably a fresh run simply starts a new one.

Tests should pin down several cases. Resuming after an interrupted run writes only the missing captures. A TIFF truncated after its journal line is re-exported. A deleted file is re-exported. Resuming with a different layout, deflate setting or capture list exits with kExitUsage and does not touch existing files. A journal that cannot be written ends the run with kExitCannotWrite. Capture names containing newlines round-trip through the journal.